When a volume has turned read-only and a file's pending modifications are discarded at cleanup, the loss goes unrecorded. The volume's lost-writes record stays silent, so nobody learns that a file's changes never reached the medium. Dropping a modified file's unwritable changes should be reported as lost file-entry writes, naming the file where possible.

Today DropUnwritableChanges returns at once unless the VCB is read-only. Otherwise, under the VCB mutex, it walks from the file up through its parents. For each FCB not marked deferred-close or write-back-taken it clears FCB_STATE_MODIFIED and calls StopPending. That silently throws the data away, and the lost-writes bookkeeping that other failed writes feed is never touched. I'll note during the walk whether the starting FCB itself still had FCB_STATE_MODIFIED when it was cleared. After releasing the VCB mutex I'll call UdfNoteLostWrites with UDF_LOST_FILE_ENTRIES and STATUS_MEDIA_WRITE_PROTECTED. Parents whose marks get cleared along the way are not counted: only the file the caller handed in is, so one dropped change gives one report.

The report happens outside the mutexes, after the loop. Reading fcb->FullName there is fine because the caller holds the file exclusively, so its name is still valid. I'll still pass null if the buffer is null. FCBs skipped because they are deferred-close or write-back-taken keep their mark, and, per the function's comment, any already in the write path fail and clear it themselves. The existing cleanup test for changes never queued on a read-only volume should also check that vcb->LostWrites.Kinds has UDF_LOST_FILE_ENTRIES set.